The host ignores the jitter and noise that a model's AMI file declares, such as Rx_Noise and Rx_Rj. It also offers no way to set them from the command line, and it gives only worst-case eye figures, never a statistical eye at a chosen BER. I want three things. The declared impairments should be honoured, with options like --tx-rj, --rx-rj, --rx-dj, --rx-noise and --target-ber taking precedence over the declared values. The report, the console and the pictures should show the statistical eye and bathtubs at that BER. Non-finite or negative values should be refused with a clear message naming the option.

Today a run puts only the statistical, time_domain and comparison sections in its report. The eye figures are worst-case openings of the pulse stages, so nothing a model declares about random jitter or noise has any effect. The flow code now merges options with the AMI declarations of both sides into one set of link impairments. It analyses a BER eye from the last statistical stage and the aggressors, and it feeds the same impairments into the time-domain stimulus and decision. What I still need is host-level tests that pin this wiring down end to end.

The block-size test compares whole report sections between two runs with different block sizes. The statistical eye comes only from the statistical flow and the impairments, so it must also be identical across block sizes. I add statistical_eye to the compared sections. That catches any accidental dependence on how the waveform is chunked.

For the new behaviour, I write a copy of the passthrough AMI into a temp file. The copy declares Rx_Noise 0.02 and Rx_Rj 0.01 UI, inserted just before the Ignore_Bits entry so the file stays well formed. The run then passes --rx-rj 0.02UI, so the report must show the option beating the declaration for Rj, while the declared noise still comes through as 0.02. Noise is checked for exact equality. Rj goes through a UI conversion, so I compare it within 1e-15. The eye must report target_ber 1e-9 and be open. Its height must be strictly below stages[2]'s eye_height, which is probably the last stage's worst-case opening, because noise must take something off. The console must print "Statistical eye at BER 1e-09", and stat_eye.png and bathtubs.png must both exceed 10000 bytes. I keep the line short and the bit count at 3000 so the test stays quick.

Plotting now looks up a second script the same way as plot_results.py, through the shared lookup beside the executable or in share/ami_host. So the copied-host test has to install the stat-eye script next to the main one. Otherwise that run fails for the wrong reason. The test refers to it through a STAT_EYE_PLOT_SCRIPT definition, which the build must provide the way it already provides PLOT_SCRIPT. That still needs a look when I touch the build files.

Bad input deserves coverage because these are new numeric options with units. I add nan for --tx-rj, inf for --rx-noise and a negative UI value for --rx-dj, each expected to name its option. For --target-ber I pin the full message "'nan' is not a finite ratio", since that one is a bare ratio, not a unit value. The existing loop checks that each case exits with the message and without a crash, so the new cases just join it.

I considered testing only at the unit level, but the StatEye unit tests already cover the analysis itself, including a placed phase origin. What they cannot see is the precedence between options and AMI declarations, the report keys, the console line and the pictures. The host-level test is the right place for those.